The audio tests pick a backend with a bare global call and never put it back. Each test's result can then depend on what an earlier test chose; some fixtures reset it by hand and others don't. Each test should get its backend for its own life only, and the backend that was set before it should come back after it.

Today VrMidiTest::SetUp calls platform::audio::selectBackend(Backend::Test) and nothing restores the earlier choice. Other fixtures do the same. Some choose Backend::Null and then put Test back by hand in TearDown, which assumes Test was the starting state. So the global backend setting leaks from one test to the next. Whether a test passes can then hang on the order tests run in. I want one way to do this everywhere: an RAII scope, vrtest::AudioBackendScope, that selects a backend on construction and puts the previous one back on destruction. The same scope replaces the hand-written NullAudio struct and the bare SetUp and constructor calls in the wave, lip-sync, CD, midi-out and context fixtures.

In VrMidiTest I make the scope a member and declare it before drive, clock and midi. Members are built in declaration order, so the backend is chosen before the fixture body runs. midi itself is only created in SetUp, and that already comes after every member is built. Destruction runs in reverse order, so the backend is restored last, after clock and drive are gone. midi is declared after the scope, so it is destroyed before the scope as well. Then no player lives on after its backend has been switched back.

SetUp keeps its message-box clearing and recordMidiEvents(true). Whether the MIDI event recording also needs a reset afterwards is worth checking. A test should pin down that the backend in effect after a fixture ends is the same as the one before it started, whatever order the tests run in.